The builder's Preview command (F2 and the Preview button) does nothing. It should open the current saver kind's own full-screen window, the real one the screensaver uses. Closing that window should only hide it and return to the builder, not end the program. This should work for each kind the program carries.

Today this header gives the entry a MakeSaverWindow template. It builds a form, calls showSaver, and hands it back as a plain QWidget for the main window. The builder needs something different. It must own a saver window it can show later, drive through SaverForm's interface, and reuse. It must also be able to build one only for the kinds whose players were linked in, the same way the list previews come from per-kind makers. So I'm adding a sibling template, MakeBuilderPreviewWindow. It builds the form without showing it and returns it as a unique_ptr to SaverForm, so it fits the SaverWindowMaker signature. Forward-declaring SaverForm here is enough, since only the pointer type appears.

The form has to know the builder opened it, so that closing it hides it. Not every form type may declare OpenedByBuilder, so I guard the assignment with an if constexpr on a requires-expression rather than demanding the member everywhere. A test should check that a maker registered for the image, Flash and video kinds returns a hidden SaverForm. Where the form has OpenedByBuilder, the test should also check that the flag is set.